Today the tray program shows almost nothing while it runs. The only way to see counts is the tooltip, and it carries only libpcap's received and dropped figures. A left-click on the icon does nothing. When Start fails at launch, or the capture ends by itself, the tray quietly goes idle and nothing says why. On a desktop with no tray host there is no way at all to see the counts or to end the program. I want a counters window, opened, raised or hidden by a left-click on the icon, that shows the per-range amounts and rates and the reason the tray is idle. It should open by itself when no tray is available. The tooltip should list the busiest ranges' rates, and the icon should show at a glance whether monitoring is on.

Right now the data module builds the tray icon and its popup menu, and the history timer calls tHistoryTimer directly. UpdateToolTip appends only the capture figures from ReadCaptureStats. Start at launch is just StartMonitoring. When either of those throws and leaves the tray idle, the cause is handled somewhere and then lost. I'll keep a model of the block's amounts, an owned TCountersModel, as the history tick reads them, and a lazily made TfVarnoCounters window. The header gains ShowCountersWindow, ToggleCountersWindow, accessors for both, and FPeriodStart, a steady_clock point marking the last roll-over or Start, so rates can be worked out per period.

Rather than catch errors in each caller, I'll wrap both failure paths in KeepIdleReason(What, Operation) with a std::function. It runs the operation and, if the tray ends up idle, stores "What: error" in the model's state, so the window reads "Idle - Start failed: …" or "The capture ended: …". Small hooks (CountersStarted, CountersTick, KeepCaptureStats, CountersStopped) feed the model from Start, closed periods, libpcap figures and Stop. CountersChanged refreshes a visible window.

Click handling needs care. A double-click delivers Trigger and then DoubleClick. If both toggled, the window would flash and close, so DoubleClick only shows it. When ShowTrayIcon is set but isSystemTrayAvailable is false, the constructor shows the window at once. The icon gets a grey, idle variant through VarnoIcon(bool). Tests should pin down the idle-reason text for both failure paths and the tooltip's rate line before the capture line. The test QApplication has to be leaked, because shown windows make Qt input devices whose static is destroyed before a static application would be.